A head-code record is read by fixed columns, so a figure typed across the edge of its columns is read only in part. The file still opens, and the part is what gets used: "115.2" written one column late becomes a K factor of "11". The same happens when a code is written shorter than its place, or a stray figure sits between the orifice and the K factor. Such a project or library should be refused. The message should name the line, the figure, its columns, what they read and what was written, so the designer can fix the record.

Records are columnar. At a two-digit code the orifice sits in columns 4 to 7, the K factor in 9 to 15 and the minimum pressure in 16 to 21. From code 100 on, every field stands one column further right, so the pressure takes 17 to 22. The check already refuses a line whose figure is no number, for example "prin" read as the orifice. It probably says nothing when the columns hold a valid number that is only part of what was typed. A cut figure is still a number, so nothing stops it. That is the gap: the record opens and the pipe sizing works from the truncated value.

One alternative is to read the figures as blank-separated tokens and ignore the columns. I'd rather not. Every writer places figures by column, and other readers take them by column, such as the head-codes tab and the figures F12 uses. A looser reader in one place would disagree with the rest. Refusing keeps what is shown equal to what is used. So the fix belongs in the check. A figure with a character joined to it just outside its columns is a cut. So is a figure beside another figure inside its columns, or a lone figure in column 8, where nothing is read. The message gives the figure's name, its columns, what they read and the whole text it was cut from.

The edge cases in this file come straight from those rules. "02 11.0      115.2      0.50" must name the K factor reading "11". A pressure of "0.50" pushed two columns right reads "0.", and one of "12.5" reads "12". "02  11.5" cuts the orifice to "11.". A code of "2" in place of "02" leaves its figures in the wrong columns, so the message says a head-code record begins with its code in 2 digits. At code 100, "99" in the first columns gets the same message for 3 digits. I also need the case "K-80", a K factor below 0.01, to still be told at each head of its code as before.

A random test pins the general promise. It places three figures after the code with one to five blanks between them, at code 2 and at code 100. Each record is either refused as NoHeadCodeRecord, at fault line 47 + code − 2 with the reason starting at a named figure, or read back with every figure's text exactly as written. It counts both outcomes so neither path goes unexercised. It builds the header count with snprintf, which needs cstdio.

The old layout takes its head codes from the library after "END". Each library line must be judged as the record of that line's code. So a 100-line library opens whole, its 99th record of two digits and its 100th of three, with each K factor read as 80 plus the code. A cut figure or a short code refuses the file and names the library, the line and the figure. The Load command in the head-codes screen should follow the same reading and load nothing when any line fails. The record helpers and the tab test cover their side.

Finally, the check must not break what already ships. Every .QOR and .HCL file under data and tests/fixtures has to parse with no figure cut and no "written across" or "more than one figure" reason. The test should also see more than 40 records, so it proves it actually looked at them.